Several engine test files each carry their own copy of the same small helpers: colour closeness within a tolerance, a readable colour description, and listing scene names. The copies can drift apart. Each helper should be defined once and shared, and every test should keep its current checks.

This preview test defines `near`, a per-channel red/green/blue comparison with a default tolerance of 40, and `describe`, which formats a colour as "rgb(r,g,b)". The streaming test has the same two functions, character for character. The director test has them too, but its `near` defaults to 60. That test and the scene-model test also each define `sceneNames` over `LMREnumSource`. I plan to put these helpers in a common header, `lmrenginehelpers.h`, under an `lmrtest` namespace, and include it from each test.

In this file the call sites should stay the same. So I keep the local names by pulling them in with using-declarations for `lmrtest::near` and `lmrtest::describe`. For that to work, the shared `near` has to keep 40 as its default tolerance. The director test still wants 60, so it gets a thin wrapper rather than a changed shared default. No new test is needed; the existing colour checks should still pass unchanged.